A batch run appears to start one worker thread for every input waiting in a pool, not one per permit. A large batch can therefore start far more threads than the pool can ever use, which wastes resources and makes thread start failures more likely. A pool should start only as many workers as it has permits.

The batch scheduler gives each pool a number of permits, for example `light_permits` for light routes. Thread creation apparently goes through `BatchSettings::start_worker`, and workers seem to be started per input, while the permits only limit how many of them convert at once. With six light inputs and two permits, that would mean six threads, four of them idle. I would rather have each pool start one worker per permit, up to the number of inputs, and let those workers pull inputs from the pool's queue until it is empty. The alternative is to keep starting a worker per input and only gate the work. That keeps the current cost in threads, and on a system that refuses threads it turns every extra start into a failure the batch has to absorb.

The test writes six light inputs and asserts with `route_is_heavy` that the first of them really goes to the light pool. It sets `light_permits` to 2 and counts calls through the `start_worker` hook. It checks that all six inputs convert and that exactly two workers start. The existing test where the system refuses worker threads still has to pass, so a pool whose worker fails to start must still convert its inputs. I need to check how the runner handles that case.